The test for the interface language of message box buttons is flaky. It tries to read and close the error box only once, so if the box is not up yet at that moment, the test waits until its deadline and fails. It should reliably catch the box whenever it appears.

Right now the test delivers three failures through the dispatcher and then schedules a single zero-delay `QTimer::singleShot` on the window. That callback looks at `QApplication::activeModalWidget()`, and if it finds a `QMessageBox`, it records its text and accepts it. The problem is timing. The box runs in its own modal event loop and may not be active when that one shot fires. In that case the callback sees nothing, never runs again, `shown` stays empty, and the `processEvents` loop runs until the 5000 ms deadline expires.

I'd rather poll than guess a longer delay. A `QTimer` started at 10 ms keeps checking, and its timeouts are still delivered while the box's own loop is running, so the box gets read and closed whenever it comes up. The timer is a local object, so it stops when the test scope ends. The test should still require that `shown` becomes non-empty before the deadline, and the later assertions on the text should stay as they are.